Attribute and global lookups on built-in modules never get their inline cache filled, and when they do, the cached hit is missed. A built-in module keys its dict with its own static strings, which equal the program's name strings but are not the same objects. So every access to such a name falls back to a full dict lookup. Reads of built-in module names should hit the cache like any other global.

Right now `global_fill` works out the entry index from the slot pointer. It refuses to cache unless `d->ent[ix].key` is the identical object as the name in `co->names`, because an equal but different string means the entry is not known by that name. `module_attr`'s fast path has the same identity check: a cached index only counts when `dd->ent[c[i].ix].key == name`. A built-in module's dict is keyed by its own static strs. Those compare equal to the program's names but never pointer-equal, so its names are never cached and every access goes to `dict_value_slot`.

I'll loosen both checks to accept pointer equality or `str_eq`. In `global_fill` I'll only do that when `loads_only` is set. Stores keep the strict identity rule, since I'm not sure writes through a cache keyed on an equal-but-other string are sound, and identity is what the code relied on before. In `module_attr` the entry key can be null (an emptied slot, probably), so I guard `key` before calling `str_eq`. The `ix < nent` bound stays. A test should read a built-in module attribute repeatedly and confirm it comes back from the cache with the right value. It should also confirm that stores to globals still avoid the equal-but-other key case.